Right now any key press dismisses a notice on screen, including the simulator's flight, speed and alarm keys and keys that do nothing. A notice should stay up for its full time unless the pilot turns the knob or presses OK or long OK. Otherwise someone driving the simulator loses the notice before reading it.

Today FrontendApplication::handleKeyEvent calls EndNotices whenever a notice is up and no Flarm warning is visible, whatever the key byte is. So a pitch key or a byte with no meaning clears the notice. I want to gate that on the key being one of the instrument's own controls. The byte-to-meaning mapping only exists inside ManageKey's switch, so I'll pull it out into a static classifier that returns an enum of inputs. ManageKey then dispatches on that result, and a small static predicate picks out knob either way, OK and long OK. Copying the key list into FrontendApplication would let the two lists drift apart. Keeping one table also keeps the above-90 fold in one place, so lower-case letters and right Shift (159 folded to 127) classify the same way ManageKey treats them.

Tests should check two things. First, the predicate agrees with what ManageKey actually dispatches to, for all 256 bytes. Second, at the application level, simulator keys, alarm keys and unmapped keys leave the notice up for its whole time, with an alarm shown over it while the notice's time waits. Only W, S, C, V (upper or lower case), cursor up and down, Return and right Shift should end it.